Outputs staged through the shared output-file helper can be renamed over a command's own inputs. A train output or report, or a run's diagnostic records, could replace an example image, mask, tool file or clip. Commands should refuse such a write with a clear error, before anything is put in place, and leave every input untouched.

Today OutputFiles::commit() first checks every final name, refusing a directory in the way, and then renames the staged temporaries over them. It has no idea which files the command reads. Run has its own refuseReplacingInputs check for its main outputs, but diagnostics and train outputs go through OutputFiles unchecked. I'll let a command register its inputs by identity, as (st_dev, st_ino) from stat, in the shared Names so every OutputFiles sharing the final names sees them. Comparing paths textually would miss hard links, symlinks and differing spellings. During commit's first pass, each final name is lstat'ed, not stat'ed. A rename replaces the name itself, so a symlink pointing at an input is no loss, but a hard link to the input is.

Registering a path that does not exist is ignored, and so is a final name that does not exist yet. The refusal sits in the all-names pass, so nothing is renamed when one name is refused. The header needs <map> and <cstdint>. Train should protect its example images and masks and check the output and report paths up front. Run should protect the tool, images and clips. Tests should pin that an output naming an input, directly or through a hard link, throws FileError with nothing written, and that one named through a symlink does not.